Looking up a LUN by its path can give wrong answers. A reply that lacks the LUN list, or lists other LUNs but not the one asked for, is read as "no such LUN" or used as if it held the asked LUN. Callers such as `ZarvoLun::ReadCurrent` can then drop a LUN that still exists, or read the wrong one. Only the appliance's explicit "no such LUN" should count as gone. A reply that does not answer the question should count as unknown, and callers should still get the LUN record when one is found.

Right now `delete_fence::Look` calls `FilerListLuns` with a `none` out-flag. It reports gone when that flag is set or when the watch sees `Gone(hr)`. On success it compares `luns.front().path` to the path. `ReadCurrent` repeats the gone check inline, without the path comparison, and then takes `luns.front()` as the record. The real fault is in the listing: an empty or missing list is not kept apart from a refusal. So I am making `fapi_lun_list_info` raise when the reply has no `luns` element. For a path lookup it also raises unless the asked LUN is in the list, and it returns only that LUN. Both new reasons go into `fapi_unreadable_reply`, so the failure counts as a reply that says nothing.

With that in place, a successful lookup means the LUN is present, and `Look` can drop the `none` flag. `Look` gets an optional `lun` out-parameter, so `ReadCurrent` can use it instead of its own copy of the logic. Because a failed move can now more often end in an unknown state, `FenceAndReadMaps` should record an undo failure on `Moved::unknown`. Tests should cover four cases: a reply with no `luns` element gives unknown, a list without the asked path gives unknown, "no such LUN" gives gone, and a mixed list returns only the asked LUN.